Texture images are now decoded by the image library in a separate picture helper process. They come back as memory mappings, not FreeImage bitmaps. The shared-texture bookkeeping for poly mesh sets still counts and unloads FreeImage bitmaps. It needs to count the mapped image and unmap it when the last user lets go.

Today retain_shared_bitmap and release_shared_bitmap take a FIBITMAP*. They keep a process-wide count per bitmap under a mutex, and the last release calls FreeImage_Unload. LoadedImage no longer carries a bitmap. It has a mapping pointer and mapped_bytes, and release_loaded_image frees it. So the count has to key on something the image still has. I pass the whole LoadedImage to both functions and key the map on image.mapping. That lets the last release call release_loaded_image with the size it needs to unmap. Passing only the pointer would lose mapped_bytes.

A null mapping stays a no-op, as a null bitmap was. In the polyset header, the comment on the textures table should say the mapping is null for a texture that failed to load. Callers in release_polyset, release_shared_texture_map and make_shared_texture_map pass the image. The tests build images over anonymous mmap instead of FreeImage. A test should pin that two Maps and the table can be released in any order, with the pixels still readable until the last one goes, since an early unmap would fault the read.